The interface classes for the protective-device component, IQuenraSchutz and ISchutzParvion, are not marked for export. When the component is built as a shared library, their type identity and vtables may not be shared across module boundaries, so queries and casts between modules can fail. They should be exported.

IQuenraSchutz derives from kp::IObject and carries a static IID. ISchutzParvion stands alone and is reached through kp::query<ISchutzParvion>(oSchutz), with the main object forwarding the query to the characteristic object. Today neither class has any visibility annotation. Once the Schutz component and its callers live in separate shared libraries, each module may end up with its own copy of the type info. Then a dynamic_cast or a query across the boundary can fail even though the object really implements the interface. The fix is to annotate both classes with KP_INTERFACE from interfaces/InterfaceExport.h, the same macro kp::IObject and the other interfaces use.

I use KP_INTERFACE rather than the component's own KP_SCHUTZ_EXPORT. These headers are interfaces shared by several libraries, so they must not depend on one library's build flag. The concrete classes clsKPSchutz and clsKPSchutzkennlinie get KP_SCHUTZ_EXPORT instead. A test should build the component as a shared library, pass oSchutz in from another module, and check that kp::query<ISchutzParvion>(oSchutz) still returns a non-null answer.